The main form loads its pictures and icons straight through Qt's constructors, which sniff the file contents to choose a format. We want one shared way to read these resources in which the format comes only from the file name. A file saved under the wrong suffix, or a missing file, should give a null picture or icon, never a crash or a guess. This keeps loading predictable and testable.

Today `MainForm::createControls` builds each picture with `QPixmap(picture(...))`, and `iconFrom` fills a `QIcon` with `addFile` for the "-16.png" and "-32.png" variants. Both leave the format to Qt, which may look inside the file. So a PNG saved as `wrong.bmp` might still load, and an icon built from files that do not exist is probably not reported as null. That makes a bad resource hard to notice. It also spreads loading rules across two call styles. I plan to add a small picture-file module with `readPicture` and `readIcon`, and route `Image1`, the numbered images (including `myImage20.gif`) and `iconFrom` through them. `readIcon` takes the stem and the sizes {16, 32}. I prefer this to patching each call site, because one reader owns the rule that the suffix decides the format and that there is no content autodetection.

The test should pin that down. It saves a 4×3 red image as `right.png` and checks the size and a pixel. It saves the same PNG data as `wrong.bmp` and expects a null result. It also expects null for a missing `.bmp` file and for an icon stem with no files behind it. The existing `pictures` test should still find non-null pictures in every image control.